When the PDF export dialog opens, its outline checkbox reflects only the report's preview option. If the report is shown in a preview whose outline pane is hidden or shown differently, the export does not match what the user sees. The checkbox should follow the outline actually visible beside the pages.

Today InitFromFilter sets F.Outline to true when there is no report. Otherwise it copies Report->PreviewOptions.OutlineVisible. That option is only the report's request. Once a preview is attached, the user can show or hide the outline, and the dialog ignores that. The preview class is gaining its own OutlineVisible, which the host keeps current. So the dialog should use it when Report->Preview() returns one, and fall back to PreviewOptions only when there is no preview. The null-report case keeps defaulting to true. I prefer checking the live preview over syncing PreviewOptions from it, because writing back into the report's options would change what the report asks for.

A test should cover four cases. With a preview showing the outline, the box is offered. With a preview hiding it, the box is not offered, even when the option is on. Without a preview, the box follows the option whether it is on or off. In each case, check F.Outline and the checkbox's Checked and Enabled state after the dialog opens.